Start-up currently builds every secondary window up front: the notification pop-up, the flight and ATC details windows and the weather window. Most sessions never open them, so this only slows start-up. Each should be created the first time it is actually needed, and behave the same from then on.

Right now TMainNotify::Create calls popup_.CreateModeless(owner) straight away. NotifyMsgF() and CheckSelectedAtcChanges work on popup_ on the assumption that it has a window. The details windows and the weather window are built the same way inside their Create functions. Each of these costs start-up time, yet most sessions never show them. My plan is to have Create only record the owner in a new owner_ member and return true. NotifyMsgF() then calls CreateModeless(owner_) when popup_ has no Handle() yet, and CheckSelectedAtcChanges goes through NotifyMsgF() so the pop-up exists before ShowNotifyMessages runs.

Create can no longer report that window creation failed. If the lazy CreateModeless fails, NotifyMsgF still returns popup_ without a window, so what ShowNotifyMessages does in that case still needs checking. Two other files need the same treatment: TDetailsWindows gets an EnsureWindows step before it shows anything, and TMainWeather gets ShownWindow. Tests should confirm that no handle exists after start-up and after a data load. They should also confirm that a window made later still picks up settings that arrived before it existed, such as the ATIS refresh limit.